Three type-6 technique scenes have no effect routine yet: the first-page monster summon with punches, the second-page monster that rises and shakes while circles swell, and the data drain that takes a fifth of maximum HP and level. They need to play and end correctly.

The header already declares routines such as GatheringSparks and RingOfEight, each taking an EffectContext and an int32_t sheet parameter. I am adding three more in the same shape: FirstPageSummon, SecondPageSummon and DataDrain. The tests tie them to ids 889, 891 and 894, ending on frames 44, 100 and 50. Sounds are expected on frame 22 for 889 and on frame 1 for 894; 891 plays none. The animation table probably still needs entries for these ids, and that mapping needs a check. DataDrain differs from the others because it changes state on its first frame. The tests include pinned draws and member stats, so the drain likely has to read and write the target's maximum HP and level.

The tests should pin down several details. The summoned monster blinks over frames 17 to 20 and sits at the target's right edge. On frame 20 the message turns to the monster's name. An acting member's sprite stays drawn, but an enemy actor has none. The punches alternate small and large every two frames around the target's centre and are gone by frame 37. For the second page, the monster rises, shakes and draws swelling circles centred in the field.